Exporting a large grid to text or CSV is slower than it should be. Every cell goes through the full cell-parameter and event path, even plain numeric or text columns with no cell event, and each cell's bytes go to the stream in their own small write. Sum footers also read every value through the field as a float. I want text and CSV exports of big data sets to run noticeably faster. The output must stay byte-for-byte the same, including quoting, separators and footer totals, and attached controls and the grid position must behave as they do now.

Today PutDataRow fills TColCellParamsX for each cell and calls PutCellThroughEvents, even when no event would change anything. The text formats then encode each cell into a private FBytes array and call Stream()->WriteBuffer once per cell. CSV does the same, plus a String copy and replace whenever the text holds a quote. SumFooterValues calls footer.Field->AsFloat() for each sum footer on each record. So the cost sits in per-cell virtual work and tiny stream writes, not in the format logic.

I'll keep one output buffer in the base class, reachable through Output(). SaveToStream clears it at the start. PutDataRow flushes it once it reaches TBufferedWriteStream::BlockSize, and SaveToStream flushes it after EndOutput. Buffering per format would repeat this in every class. For cells, TakeColumnLooks already caches per-column state once per export, so a TExportCellText fits there. PutDataRow reads the stored row once and offers direct cells to a new virtual PutDirectCell. The base returns false, so formats that don't take part lose nothing. The text format accepts a cell only when TextDirect() holds. For footers, FooterReadOf picks once per export whether to count, read a stored float, read a stored 32-bit or 64-bit integer, or fall back to the field. It picks a stored read only when the store kind matches what the field reads. Stored nulls are skipped, since a null through the field read as 0 and added nothing. 32-bit types go through int32_t so the values match what the field returns.

CSV quoting now works on bytes. I append the encoded text, then double the quotes only if memchr finds one, which relies on the code page's trail bytes starting at 0x40. A direct number cannot contain a quote unless DecimalSeparator is one, so only the UTF-8 kind and that case need the doubling pass. The Unicode text format appends its UTF-16 bytes to the buffer too. Otherwise it would write out of order with buffered parts. Every format that writes through Stream() directly needs checking for the same reason, and so does the header and footer code.

Tests should compare text, CSV and Unicode output byte for byte before and after. Cover quotes in strings, a quote as decimal separator, nulls, and negative 16-bit and 32-bit integers. Include sum and count footers over float, integer and largeint fields, an export larger than one block, and a grid with a cell event, which must still go through the events.